The etcd watch stream reports only two things to its caller: that the watch is established, and batches of events. A message that carries no events, such as a progress report naming the store's current revision, is not passed on. Without it the source cannot tell an idle watch from a member that has stopped making progress, so it cannot move to another member in time. A batch's revision should be a promise that every change up to it has arrived. Reading an answer should cost little more memory than the keys and values it holds, and deep nesting should be refused.

Today WatchStream takes a size limit and two callbacks, `connected` and `batch`, and keeps them as const references to std::function. Message takes a const std::string&. A message that reports the store's revision but carries no events reaches no one, so the watcher never learns that its member is still alive and current. Holding the callbacks by reference is also fragile. A caller that passes lambdas straight to the constructor binds them to temporaries that die before the stream is used, so the stream would call through dangling references.

I am grouping the callbacks into one WatchHandlers value that the stream owns, and adding a third one, `progress`, which gets the store's revision from a message with no events. Adding a third reference parameter would keep the lifetime problem and grow the signature with every new kind of report. Owning a struct fixes both. I keep the old three-argument constructor and have it delegate with an empty `progress`, so existing callers still compile. That means the stream must check that `progress` is set before calling it.

The revision in WatchBatch needs a precise meaning. It should be the highest revision among the batch's events, not the revision in the message's header. The header can name a later revision of the store whose events have not arrived yet. If a watcher resumed from that later revision, it would skip those events. I am writing this rule into the comment on the field.

For memory, I want the answers read event by event instead of as a built document tree, and nesting deeper than a few levels rejected the moment it appears. Message can then take a std::string_view over the line buffer instead of copying the line. The parsing code behind this header has to change to match. The watch loop also has to use `progress`, and that code still needs a look.

Tests should check several things. A message with no events calls `progress` with the header's revision and does not call `batch`. A batch's revision is the highest event revision even when the header names a later one. Handlers built from temporary lambdas still work after construction. The old constructor still works with no progress handler. Over-deep nesting is refused with a message, and a message longer than the size limit still ends the stream.